The CLI's numeric output has two flaws. In the `stress` tables, Gamma and Delta values just below zero print as "-0.000". Error estimates are printed in %g style, so they often appear in exponent form such as "3.1e-05" and never line up with the probabilities next to them. This affects `profile --accurate`, `scan` and the reference MC standard error. Tiny negatives should print as plain zeros. Error estimates should appear in the same fixed decimals as the values they qualify, and never look smaller than the true bound.

Today `fixed` is a thin wrapper around `QString::number(value, 'f', digits)`. That keeps the sign of anything that rounds to zero, which is why a Gamma of around -0.0001 shows as "-0.000" in the `stress` output. Error estimates go through `general`, which is `%g`. So `profileTable`, `runScan` and `runReference` print error figures in whatever magnitude form `%g` picks, often exponent form, while the probabilities beside them use the user's `digits`. The window already has a text routine for fixed numbers that presumably avoids the negative zero. I would route finite values through that `fixedText`, so the CLI and the window agree, but keep Qt's "nan"/"inf" for non-finite values instead of the window's "-".

Plain rounding to `digits` is wrong for the error estimates. A small positive bound could print as "0.0000", which claims more precision than we have. I'd add an `errorBound` helper that rounds up to `digits`. The ceiling needs a tiny shrink factor so an exact value like 0.003 doesn't tip up through binary error. Zero, negative and non-finite estimates fall back to `fixed`. The reference-MC standard error, the scan error column and both profile error places (the per-observation column and the key/value rows) all switch to it.

The test should confirm that the `stress --json` tables really contain values in (-0.0005, 0), and that no comma- or newline-separated cell of the plain table equals "-0.000". For `profile --accurate`, the header should end with "error estimate". Each row's last field should match `0\.\d{4}` and not be "0.0000", since a positive bound rounds up. The output should contain no "e-" anywhere.